Each slot's tail convolver keeps its own late-stage output buffers and overlap, and every slot's late output is summed separately. With several slots sharing one late history, that repeats memory and summing work for output that could be added together where it is heard. The current slot's late output should be heard through its own tail output, and every other slot's late output should be heard once, through the shared history. When a slot is replaced, the late output it still owes must join the others' without being dropped, doubled or shifted in time.

Today a `MultiStageConvolver` with a late stage owns `lateOutput` and `latePrecalculated`. In `process`, it adds `latePrecalculated` from `precalculatedPos` into the output. When `tailInputFill` reaches `t`, it finishes the late work and swaps the two buffers. `finishLateBlock` and the quick path in `startLateWork` call `lateConvolver.finishBlock(lateOutput.data())`, and the uniform convolver keeps the overlap carried into the next block. A history-only convolver writes nothing to the output. The host processes `lateHistory` with a null output, so each slot's late result only reaches the mix through that slot's own tail output, one sum per slot.

I want the late stages to add into rings of per-window buffers, sized for T, with one reader per ring. The current slot reads `currentLate`. Every other slot adds into `otherLate`, which the late history reads. To make this work, the convolver needs a count of completed windows, `windowIndex`, that numbers the ring's windows for the readers and the writers together. A window's result is heard in the window after next, and its tail goes into the one after that. By the time it finishes, whether at the end of its input window, under the schedule, or during the next window, `windowIndex` has already been incremented. So `finishLateOutput` adds into `window(windowIndex + 1)` and `window(windowIndex + 2)` through a new `finishBlockAdding`, which sums without keeping an overlap. The reader adds `window(windowIndex)` where it would have added `latePrecalculated`. At the end of each window it zeroes that buffer before incrementing, so the buffer can take the sums of later windows. A history-only convolver has no head output of its own, so it zero-fills its output and then adds the ring.

I could keep the per-slot buffers and sum them in the host. That keeps every slot's two buffers and overlap, and one sum per slot, which is the cost I want to remove. With one ring per listener, the summing happens as each convolver finishes its block, and each listener reads a single buffer.

Switching rings has to be correct between any two blocks. The first `setOutputRing` call happens at rebuild, before any audio. It finishes pending work, frees `lateOutput`, `latePrecalculated` and, for non-history convolvers, the overlap. Later calls only repoint `outputRing` and `hearsRing`, so late work already under way lands in the new ring. That is why the host first adds `currentLate` into `otherLate`, then moves the replaced slot to `otherLate` as a writer and the new slot to `currentLate` as the reader. The call refuses, changing nothing, when there is no late stage or when the ring's block size differs from `tailBlockSize`. The host treats the history's refusal as "no late stage" and skips the slots.

Restarts must keep the window numbering in step. `restartAt` now takes a window index along with the fill. Followers take the leader's `windowIndex` along with its `tailInputFill`. A front keeps its own index. A reader clears its whole ring on restart, since any sums in it belong to the abandoned input. The host now passes `sharedLateOutput` to `lateHistory.process` and has to add it into the early-reflection input. That mixing code in `processEarly` still needs checking, as does whether `LateOutputRing` indexes windows modulo its length.

A test should compare the summed output of several slots against the old per-slot sum, with a slot switch happening mid-window while late work is still pending. It should also check that a restart of an in-step slot and of the history leaves no stale ring contents. Finally, it should confirm that later `setOutputRing` calls allocate nothing and are rejected for a mismatched size.